The front-desk windows, such as the "today" window and the room occupancy grid, each build their own "Baigti" (close) and "Pagalba" (help) buttons with identical copied code. The close button must shut the enclosing MDI subwindow when there is one, and otherwise the window itself. The copies can drift apart, so these windows should share a single way of getting those two buttons. Behaviour and help topics stay the same.

In TodayWindow's constructor I currently create a "Baigti" push button named closeButton. Its click handler closes parentWidget() if that parent inherits QMdiSubWindow, and otherwise closes the window itself. I also create a "Pagalba" button that calls showHelp("SarSiandien"). Both go at the end of the buttons row, after the stretch. RoomGridWindow has the same block, differing only in the help key "KmbUzimtumas". The duplication is the whole problem. The MDI-parent check is easy to get subtly wrong in one copy, and the object name the rest of the app may rely on could drift.

I'll move this into a shared helper in a frontdesk widgets header, addCloseAndHelp. It takes the owning widget, the layout to append to, and the help topic. I'll call it where the two addWidget calls were, so the buttons keep their position after the stretch and keep their order, close then help. TodayWindow then no longer needs ui/Help.h directly. RoomGridWindow still includes ui/Help.h, and I'll leave checking whether it still needs it for later. The helper has to keep the closeButton object name, the Lithuanian labels and the parent fallback. A test should cover closing both inside an MDI subwindow and as a standalone widget, the object name lookup, and that each window opens its own help topic.